The test shim cannot express "leave power alone at this probe" in OSCPROBE_TEST_FLIPS. It also multicasts a power_supply uevent even when the write to AC/online failed, so scenarios see wake-ups for changes that never happened. Scenarios need both fixed.

Today flip() writes the k-th word with fopen/fprintf and then calls sendUevent unconditionally. I want a "-" word that does nothing, and I want the uevent and the 200 ms sleep to happen only after a successful write. Writing through std::ofstream and checking the stream after std::endl gives that in one condition. The header comment needs to describe the new "- 0 1" form.

While I'm in sendUevent, I'll tidy it without changing what it sends. The hand-written loop that turns ';' into NUL becomes std::replace, which needs <algorithm>. The sockaddr_nl can be a const aggregate with family AF_NETLINK and group 1, so the cast goes to const sockaddr*. It still succeeds only if the full text length goes out. A scenario test should check three things: a "-" position causes no wake-up, each real flip causes exactly one, and an unwritable AC/online sends no uevent.